When a user types 0 into the "Nb Pts" field of a trend model, the refusal message says it needs a whole number from 1 to 1000000000. That upper figure is noise, since nobody types close to it. The message should just say a whole number of 1 or more is needed.

Today the refusal test in ParamS2Pages.TrendModels expects, for "0" in EditNbFTrend1, the text about a whole number from 1 to 1000000000. That wording probably comes from the shared integer-field validator, which prints both bounds whenever a field has a minimum and a maximum. For a point count, the ceiling is just the largest value the field can hold, not a real limit anyone meets. The text I want for a field bounded only from below is "needs a whole number of 1 or more".

The fix belongs in the message formatting, or in how this field declares its bounds, not in the test alone. I still need to check whether the upper limit is still enforced somewhere so huge inputs stay rejected. I also need to see whether other fields or tests share the two-bound wording and need the same update. The test should pin the exact new string for "0" and keep the empty-field, "nan" and Fmin-above-Fmax refusals as they are.